Three advanced-trigger behaviours need to be pinned down by tests. A signal set whose reserved data nodes equal its data wire width must keep the full route; only more reserved nodes than wires should switch the trigger to the incremental route. The pipeline latency of an operator must follow its deeper operand whichever side that operand is on. Recreating a level's tree root must put the fresh root at the end of the level, after its expression, without internal errors. Without these tests the routing, timing and saved layout can drift unnoticed.

The fixture already builds a signal set, an instance and a trigger, and has helpers such as advanced_level to compile an expression at a level. I want three tests for behaviour that sits at edges the existing tests do not reach. For routing, the rule I want is that reserved data nodes count as "beyond the wires" only when strictly greater than get_data_wire_width(). The boundary is easy to get wrong by one, so the test first asserts the width is 2, sets the reserved size to 2 and expects is_using_incremental_route() to be false, then sets it to 3 and expects true. If the current comparison is inclusive, the first check will fail, and that part of the route logic probably needs a look.

For latency, an operator's pipeline latency should follow the deeper of its two operands. Code that reads the depth of only one side would give different numbers for "a && (bee || a)" and "(bee || a) && a". I use a small lambda that compiles an expression through get_advanced_trigger_factory and reads get_root()->get_pipeline_latency(), returning -1 when no factory comes back, so a compile failure cannot pass by accident. Plain "a && bee" gives a positive baseline. Each pair of mirrored expressions must match, and each deeper form must exceed its flat counterpart, "a && bee" or "a || bee". I cover both a nested binary operator and a unary rising() operand, because those may take different paths in the latency computation.

For the tree root, the existing TreeRootsAndAttributes test already checks that an empty level serialises with a lone op_node. I extend it: set the level's expression to "a", call recreate_advanced_trigger_tree_root, write the session to a string, and require the expression's CDATA and closing tag to be followed directly by op_node and then the end of the level. If the root currently goes in front of the expression, or the old root is removed clumsily, the saved layout changes, and later loads and saves may not settle. The session-level round-trip tests elsewhere also look at stable layout, which makes element order worth fixing here. I print the text on failure so a mismatch is easy to read.

The test should also assert that MSG_INTERNAL_ERROR reports stay at zero after the recreate, so that replacing a root with an expression present raises no internal checks. These tests add no new API. They only rely on accessors the fixture already uses.